The overlay's "game window is still" idea is expressed today as a spare-buffer idle timeout (`kSpareKeptIdle`) that the heap give-back loop borrows. One shared notion of a still window is wanted, documented once and used by both capture and overlay, so the two cannot drift apart.

Right now `give_back_due` tests `now - *newest >= capture::kSpareKeptIdle` itself, and `run_still_window_loop` sleeps for `kSpareKeptIdle` between checks. That constant is named for the capture slot's spare buffer, and `take_latest_live_frame` repeats the same subtraction and comparison on its own. The real concept is that the window sends no frames while its picture doesn't change, so after a while nothing new will come. I'll rename the constant to `kStillWindowAfter`, put the comparison behind `capture::window_is_still`, and have both the give-back check and the spare freeing call it. I could just rename the constant in place, but then the `>=` bound would still be written in two places.

The behaviour stays as it is. The bound remains inclusive, and the value remains 250 ms. The once-per-newest-frame guard through `given_back_for` is untouched. The loop's sleep should use the same constant.

The header comments in both places need rewording so they point at the still-window explanation. The capture test and the overlay `StillWindow` test switch to the new name. The overlay `StillWindow` test should keep checking the exact boundary, where a frame exactly `kStillWindowAfter` old counts as still and one half that age does not.